Streaming the difference triangle to CSV is still slow when the triangle holds many small values. Copying each band of lines into its line-major table visits cells in a costly order, and one-digit cells are rendered one at a time. Bands should load faster and the output must not change.

Today LoadBand walks the columns below the band's bound one at a time. It prefetches the column PrefetchAhead positions ahead, and LoadColumn copies the current column's short run into the line-major table. Line k holds cells only from columns of its own parity, so every column write lands on every second line. That means scattered single-cell stores across the whole table. I mean to split the load by parity and, within it, by groups of CellBlock columns and CellBlock lines of that parity. Each group is a transpose of a CellBlock by CellBlock block of cells, so both the reads and the writes stay short and contiguous. The class needs LoadGroups and LoadBlock beside LoadColumn, and the comment above it should describe the block copy.

A block takes the fast path only when it lies fully inside the triangle. That holds when jLast <= k0, kLast < last and kLast + jLast < lineCount_. Blocks on the triangle's edges and at the band's end fall back to copying per column. Prefetching moves to the next group's columns. Rendering should then take a run of CellBlock one-digit cells at once. Tests should cover sizes just under, at and just over multiples of a block, including 15, 16, 17, 31, 32, 33, 47, 48 and 49. They should also cover one-digit values and outputs that end exactly on a 4096-byte page and one byte past it, compared byte for byte with the plain triangle.